The bass drum's run loop computes one sine and one exponential per frame inside its sequential chain, so the processor sits waiting. The fix should work these out for a whole run at once, many side by side, with every output sample bit-for-bit unchanged.

Today the pitch pass calls fastSin once per frame to get the resonator coefficient, and the resonator loop calls fastExp once per frame for the shaper. Each call sits on that pass's serial chain. None of these values depends on another frame's, though. So I want batch helpers next to fastSin: one that fills y[i] = fastSin(x[i]) and one that fills y[i] = fastExp(x[i]), with __restrict pointers. The compiler can then work several out side by side.

For the sine, the bass drum's angles are small. When every |x| is below kPiOver32A·0.5 I can skip range reduction and call sinOfReduced(x, x·x) directly, which vectorises. This needs checking: fastSin must take that same path for such inputs, so results stay identical to the bit. Under VORLATEK_EXACT_MATHS, and whenever any angle is large, fall back to plain fastSin per element. The exp helper is a plain loop for now. A test should compare both helpers against the scalar calls bit for bit, including mixed small and large inputs and n of zero.